The peers that the test host provides (stored resources, fault injection, the data-store file and the LCDS relay) have documented behaviour that no test pins down at the edges. Nothing fails if seeding starts to publish, if a publish starts to store a value, if a fault leaks onto sub-paths or survives its count, if the data-store file is rewritten for a no-op, or if refused LCDS calls get recorded. Plugin authors rely on these rules when they write scenarios, so each rule should be fixed by a focused, table-driven test.

The host's peers are a small simulated backend. A few mutators shape what plugins see: SeedResource, SetResource, PublishResource and DeleteResource. InjectFault makes a path answer with an error, there is a data store kept in a JSON file under a folder, and a relay answers LCDS invocations from a table set with SetLcdsAnswer. The existing test in this file checks, among other things, that seeding, telemetry and the command line publish nothing. Everything finer is asserted by nothing: whether a seeded value makes the next set an Update or a Create, what a publish leaves stored, what deleting a missing value sends out. I want one table per peer, each row saying what the rule is.

For the mutators, I run each case on a fresh Host and collect only the events named OnJsonApiEvent_peer_v1_r. I reduce each to "eventType data" and also check the uri and a sender handle of 0. Then I compare the stored value, through Resource and through a GET, with an optional JSON string, so "no value" is a row and not a special branch. The edges are these: seed then set gives Update. A publish alone stores nothing and gives a 404. A publish over a seeded value leaves the seed. Deleting a missing value still sends Delete with null data. Set, delete, set gives Create twice. For request recording, I check that a request answered by a fault never reaches Requests, that the query stays in the recorded path, and that the query does not become part of the stored resource path.

Fault injection gets its own table of injections, request paths and expected statuses. The rows cover counting down and then stopping, with a query on the same path counting as a hit. They also cover a later injection replacing the remaining count rather than adding to it, a count of 0 clearing the path, and exact-path matching. In the exact-path row, a sub-path and the parent answer 404 because nothing is seeded there, and a seeded sibling answers 200. The last row checks that a query in the injected path is dropped. I seed /peer/v1/f and /peer/v1/g so that 200 versus 503 is what shows up. On each 503 I check the error text and the "Service Unavailable" reason.

For the data store, I use a fresh folder and read the whole file after every step. I compare through ToJson of the parsed contents so that formatting does not matter. A DELETE of a missing key before anything is stored must return 404 and must not create the file at all. After every step, including the failing second delete, no data-store.json.tmp may remain, which pins the write as atomic. Finally, SetResource on a data-store path must reach the file and publish like a request does. I need to include iterator for reading the file and optional for the mutator table.

For the LCDS relay, the table is keyed on the request body. The rows are an answer with a failure and no code (500), an answer replaced by a second SetLcdsAnswer, a call without the arguments array (still accepted), a missing method and a missing destination (404 with the named call), and malformed invocations (400). Calls that are refused as malformed must not be recorded, while calls with no answer are. A GET of the invoke path must not count as an invocation, so the call count stays at five.

In other parts of the project, scenario expectations over publications and a fixture test of faults on plugin routes move in step with this. Those parts are covered by their own tests. Here I keep the assertions to what the host's public interface exposes, and each table row traced with SCOPED_TRACE, so that a failure names the rule it broke.